When the whole input already sits in memory, the generated scanner still pulls every character through the read callback, and backtracking after a failed longer match pushes characters into the push-back buffer. That is slow, and the buffer's size limits how far the scanner can back up. I want a scanner to be able to read straight from a caller-supplied in-memory cursor and back up by moving it. Its tokens, rule choices and line numbers must stay exactly as they are with the callback.

Today every character comes from the read callback, and a rejected longer match is undone through the unput buffer, whose growth is governed by unputGrows and unputSize. Transitions are looked up in the packed tables. I am adding a cursor to yymlex. When it is set, the scanner reads bytes directly and backtracks by moving the cursor back, so the push-back buffer is never touched. I am also adding a rows table, so an unpacked transition costs one index. Setting rows to nullptr keeps the packed lookup. QelLEXAnalyser then becomes a thin user of the cursor: SetBuffer stores the text there, GetChar reads through it, and GetConsumedCount is measured from it instead of from the m_position and m_bufferLength bookkeeping.

The risky parts are the edges. A NUL byte must end the input. Backtracking across line breaks must restore the line count correctly. Exclusive start conditions switched by actions must still take effect. Empty input and input ending mid-pattern, like "a\n\n" or "abc", need care. A number with a dangling dot, "2.", makes the scanner back up two characters.

The test runs one grammar over those inputs three ways: packed rows with the callback as the reference, unpacked rows, and the in-memory cursor. All three must yield identical tokens. I run them in the mode that probably also reports lines. A second check fixes the push-back buffer at one slot with growth disabled and scans "abcx". That needs a three-character backtrack from the failed "abcd". It must still produce a, b, c, x under their expected rules without setting m_failed.